TButtonGlyph::CreateButtonGlyph still manages its GDI brushes by hand. It creates a solid brush for the face fill, and highlight and shadow brushes for the embossed disabled image. It selects them, deletes them, and restores the previous selection with explicit calls. If anything in between fails or throws, a brush leaks or stays selected in the DC. Other controls in the library already use scoped owners for GDI objects and DC selections. This function should do the same, so cleanup always happens and the drawing output stays identical.

Today the face fill creates a solid brush from `face`, passes it to FillRect and deletes it afterwards. The monochrome emboss path creates a brush for clBtnHighlight, selects it into `dc`, blits the mono mask offset by one pixel with RopDSPDxax, restores the old object and deletes the brush. It then repeats the same sequence with clBtnShadow at offset zero. Each step is a separate manual call. Any early exit between create and delete would leak the brush, or leave it selected when the DC is torn down. The code also reuses a single `old` variable across both selections, which is easy to get wrong.

The function already uses TSelectObject for the image bitmap, and TGdiBrush and TSelectObject appear in other controls. I'll use them here. For the fill, a temporary TGdiBrush wrapping CreateSolidBrush, passed via Get(), lives until the end of the FillRect expression. That is exactly the lifetime needed. For highlight and shadow I'll give each pass its own braced scope holding a TGdiBrush and a TSelectObject. Declaring the brush before the selection means destruction runs in reverse: the old object is reselected before the brush is deleted. That matches the current order and avoids deleting a selected brush. Without the separate scopes, the shadow's selection would nest inside the highlight's, and both brushes would live longer than needed.

Behaviour should stay unchanged. The colours, offsets, raster op and blit order of highlight then shadow are all the same. A check worth keeping is that disabled and normal glyph bitmaps come out pixel-identical to the current output. GDI object counts should also return to baseline after building glyphs repeatedly.